The rule for which UTF-16 code units may go into the XML file is written out separately in the input filter for stored text and in the XML check and encoder, and the encoder's copy is looser. One rule should decide this everywhere, so input the editor accepts is exactly what the file can hold.

Today `Storable` in the stored-text code, `IsXmlText` and `EncodeXmlText` each test code units inline. The first two allow tab, line feed and carriage return below 0x20 and reject U+FFFE and U+FFFF. `EncodeXmlText` tests only control characters. I want one inline `IsXmlCodeUnit` next to `IsHighSurrogate` and `IsLowSurrogate`: below 0x20 it allows only tab, LF and CR, and above that it rejects only 0xFFFE and 0xFFFF. It leaves surrogates alone, because pairing needs the neighbouring unit and `IsXmlText` already checks it in its surrogate branches. That is why this is a per-unit predicate and not a whole-string check.

`Storable` becomes `IsXmlCodeUnit` plus the one-line rule that rejects `\n` and `\r`. `IsXmlText` keeps its surrogate branches first and then falls back to the predicate. `EncodeXmlText` uses it too, so it now also rejects U+FFFE and U+FFFF if they reach that check. The stored-text source needs to include the header. Tests should cover tab, LF and CR passing, other controls failing, U+FFFE and U+FFFF failing, U+FFFD and lone surrogates passing the predicate, and `Storable` dropping line breaks only when `multiLine` is false.